The camera name captions on the grid slots and in the full-screen view are plain labels. They should get the same dedicated caption look and behaviour as other overlay captions, so that camera names read consistently and legibly over live video in both views.

Today Camera_Grid::Create_Slot builds each slot's LBL_Cam as a plain QLabel inside PNL_Status_Cam. It sets the text to Name("CAM", slot), moves it to 3,2 and makes it transparent to mouse events. TF_Full_Screen::Create_Picture builds a bare QLabel at 3,3, with no text and no mouse transparency. A stock QLabel carries no caption-specific styling, so the overlay text can look different from the other captions and may be hard to read over video. I want a shared Caption_Label widget in widgets/, used in both places, so the caption treatment lives in one class and isn't repeated per call site.

Making it a QLabel subclass keeps everything else working: setObjectName, move, setAttribute and any later setText calls. It needs two constructors, one taking text and parent and one taking only a parent, to fit both call sites. The LBL_Cam member declarations in both headers probably still work as QLabel pointers, but that needs a check, and so does any stylesheet that selects on QLabel. A test should confirm the label stays mouse-transparent in the grid, keeps its object name and position, and shows the expected caption look.